Registry writes in our Windows CE shim can fail silently. Callers routinely ignore the results of creating keys, setting and deleting values, deleting keys and flushing, and the same goes for the shell helpers that set a DWORD or a string. The result is that settings can appear saved when they are not, a backup can be removed before the value it protects has been restored, and tests can pass over setup steps that never happened. The compiler should flag any discarded result from these write-side calls, so every caller has to handle failure or deliberately ignore it.

The header that declares our registry API gives every write-side function a plain LONG or HRESULT return with no annotation. That covers RegCreateKeyExW, RegFlushKey, RegDeleteKeyW, RegSetValueExW, RegDeleteValueW, RegistrySetDWORD and RegistrySetString. Nothing stops a caller from writing one of them as a bare statement, and several do. The settings writer calls RegFlushKey and throws the result away, and the tree deleter does the same before it deletes the key. The system integration code flushes after setting a string and reports success based only on the set. RestoreValue deletes the backup whether or not the value was written back. The tests call RegistrySetDWORD and RegistrySetString as setup steps and never check them.

The root cause is that ignoring a result costs nothing. Reviewing every call site by hand once would fix today's callers but would not stop new ones. Marking the declarations [[nodiscard]] makes each silent discard a compiler warning, and with warnings treated as errors it stops the build. I am limiting the attribute to calls that mutate state. The readers (RegOpenKeyExW, RegQueryValueExW, the enum functions, RegistryGet*) and RegCloseKey stay unannotated. Close failures are not actionable, and annotating the readers would add noise without catching lost writes.

Once the attribute is in place, every caller has to decide what a failure means. In the settings module, I will capture the create or open code and the flush code, and treat a failed flush as a failed write, since a value that was set but never stored is not a write. I also want the real registry error left as the last error, so the message shown to the user reflects the actual cause rather than a generic E_INVALIDARG. BumpChangeCounter should return its HRESULT instead of void. The tree deleter should only delete the key if the flush succeeded.

In the system integration code, SetStringValue and BackupValue should succeed only if the flush succeeds too. RestoreValue needs more care and should become a BOOL. If the copy back fails, deleting the target value is an acceptable fallback, and ERROR_FILE_NOT_FOUND counts as done, because a value that is already absent is the state we want. The backup must only be deleted once the value holds it again; otherwise a failed restore loses both copies. The flush should still run either way. InstallTodayKey probably needs to return BOOL as well, and its callers need a look.

In the tests, setup writes should be wrapped in EXPECT_TRUE(SUCCEEDED(...)) or EXPECT_EQ(..., ERROR_SUCCESS). One cleanup call in a test expects a later flush to fail, so there the delete is deliberately discarded with a (void) cast, and that intent should stay visible. The DeleteTree test helper should also check its flush.

Tests should pin down a few things. Writes to a key that cannot be opened should report failure. A failing flush should turn an otherwise successful set into a failure. RestoreValue should keep the backup when the copy back and the delete both fail. Deleting an already-missing value should count as done. Beyond that, the build itself acts as a test: any remaining discarded write result should be reported as a warning.